Storing read pages is slower than it should be, because every page's keys go straight into the key index one page at a time. The keys of newly stored pages should instead wait together and be moved into the index in batches once enough pages have gathered. A search must find the same pages whether their keys are waiting, already moved, or some of each. Existing archives must be upgraded to the new store behaviour, including one whose procedures come from an earlier program. An archive whose server user cannot create new tables must keep working as it does today.

Today the upgrade walks the statements of the page-text schema and uses `ExistsQuery` to decide whether each object already exists. It skips any that do, and only a plain `TABLE` is recognised among tables. For a procedure, existence is all it checks. So an archive upgraded by an earlier program keeps its old `PAGETEXT_STORE`, which puts every page's keys into PAGETERM, and `HasPageTextTables` reports it as up to date. Adding a waiting table and a merge procedure would never reach such archives. The upgrade has to notice a procedure whose text differs from this program's and replace it. The schema now also declares a global temporary table, probably scratch space for the move, which the `CREATE` pattern and `ExistsQuery` must both accept.

To detect a stale procedure, I'll have the procedure query return `RDB$PROCEDURE_SOURCE` cast to text rather than a constant. While parsing, I'll keep each procedure's body: the text after a line reading `AS`, which is what the engine keeps. A new `Current` check is true when the object exists and, for a procedure, the stored source matches that body after `simplified()`, so whitespace differences don't count. `HasPageTextTables` and `UpgradePageTextTables` use `Current`, while `Exists` stays for the plain existence test. The alternative is a schema version number. That would need a table of its own, which a restricted user might not be able to create, so comparing the procedure's own text is more direct. If a procedure statement has no such `AS` line, its body stays empty and only its existence is checked, as now.

Failure handling widens. PAGELOOSE and GEN_PAGETERM_RULES are already allowed to fail. The waiting table, the move table, and the key and merge procedures join them in an `Optional` list, so an archive without them works as before. Replacing an existing procedure is also allowed to fail, and the old one then keeps doing what it did. After each executed statement I'll call `ForgetStatements`, so that prepared statements cached against a dropped or altered object are probably not reused. The two separate `RDB$RELATIONS` helpers in this file, and the one in the search code, collapse into one shared `HasTable`.

Storing then ends with a call to a new `MergeNewKeys(db, kMergeNewKeysAt)`. It runs `PAGETERM_MERGE(?)` only when that procedure exists and returns the number of pages whose keys were moved. The merge can collide with another desk moving or restoring the same pages. Rather than fail the store, I'll catch `EDatabaseError`, log a warning and return 0, since the keys stay in the waiting table where the search still finds them. The threshold argument lets the store merge only once enough pages wait, and tests can force a merge.

The search side must look in the waiting rows as well. Each row holds fixed-width records, a length byte followed by 24 key bytes. `CONTAINING` narrows the rows, and the records decide whether a key starts with a word's key. The pages found this way join both the probe listings and the full fallback. A page with more keys than a waiting row holds goes straight into PAGETERM, and that branch lives in the schema's store procedure.

Tests should pin several things down. After storing, keys sit in PAGETERMNEW and PAGETERM is empty. Loose and exact searches give identical results before and after the merge. Asking to merge with more pages than are waiting moves nothing and returns 0. Re-storing a page whose keys were already moved removes its old keys from PAGETERM and leaves one waiting row, so a query mixing words from moved and waiting pages finds both. A page with very many keys is indexed directly. The existing store test needs explicit merges where it expects keys in the index.